A report window on a file now has a page of site photos, but the main window gives no way to reach it. The View menu and the command set list only three pages: 登记, 鉴定和计算 and 鉴定报告. Users need a fourth view command, 现场照片, that switches the active report window to the photo page. It should behave like the other three: listed in the View menu, shown with a radio mark that follows the page actually displayed, and exclusive with them. It should also be available wherever the main window exposes its child commands.

Today the main window knows three page commands. `childCommands` lists actnView0 to actnView2. `createCommands` gives each a name and caption. `setCommandMarks` makes them checkable and puts them in one ExclusiveOptional QActionGroup for the radio marks. `connectViewCommands` maps each action to a page index 0, 1 or 2 through a small table of pairs. `createMenus` places them in the View menu, and `UpdateCommandStates` ticks the one whose index matches the active window's page. The report window now has a photo page at index 3, probably, and nothing in the main window can switch to it or reflect it.

The cleanest fix is to treat the photo page as one more entry in each of these places rather than special-casing it. I add an actnView3 member to MainCommands, commented as the site photos. I register it as "actnView3" with caption 现场照片 and list it in `childCommands` after actnView2. I add it to the checkable set and to the exclusive view group. I map it to page 3 in the pages table, append it to the View menu after actnView2, and set its check from `page == 3`. I considered generalising the four actions into an array so adding pages would be a single edit. But every other command here is a named member, and tests look commands up by object name, so I keep the existing shape.

There are a few edge cases to check. When no report window is active, page is probably -1, so all four marks clear, and ExclusiveOptional allows that state. The triggered handler for index 3 must land on the photo page itself. That depends on the report window's page indexing matching the order of its tab widget or stack, which I still need to confirm on the report window side. Because the photo page reads images only when shown, switching through this command is probably what first triggers loading. So the action must route through the same page-selection path as the other views.

Beyond this file, the MainCommands struct needs the new pointer. The existing GUI test has a list of view command names, and it must include "actnView3" so the generic checks cover it. These checks probably include being checkable, exclusive and present in the menu. That test also has a data table pairing each view command with a widget that should gain focus or visibility. There I add a row for "photos" that expects "btnAddPhotos".

A test should pin down that triggering actnView3 shows the photo page and that its add button is reachable. It should also check that actnView3 is checked while the other three are unchecked, and that switching back to another view clears the mark. A separate photo page test will cover adding, dropping, reordering and storing photos. This change only needs the navigation and the marks to be right.